When a folder is moved to another file system, its copy is made and then the source is removed. The files' contents are flushed to disk first, but the copied folder's entries may not be. A power cut right after the removal could then lose the names in the copy. The copy's directory entries should be durable before the source goes.

In copyEntry's directory branch, the code makes the target folder and chmods it. It then opens the folder with O_DIRECTORY only to copy its times, silently skips that step if the open fails, and always returns 0. Nothing syncs the directory, so entries created in it may exist only in the cache. Each file's bytes are already made durable, but the name linking them into the new folder is not. Since the caller removes the source afterwards, a crash could leave neither copy reachable.

I am reusing the descriptor that is already open for copyTimes and calling fsync on it before closing. A failed open now becomes an error, returning errno, rather than being ignored, because without it I cannot sync. Some file systems reject fsync on directories. I tolerate those errno values through FileOperations::isSyncUnsupported instead of failing the move. A test should watch folder syncs during moveFolderEntries across disks. It should check that the destination partial folder is synced while the source file still exists, that no sync happens only after removal, and that the contents arrive.